The shared test helper header defines the standard HTML head used by the browser-view tests under the name `kHead`. That is a terse constant name, and it says nothing about what the string is: a test page's opening html/head with a gb2312 content-type meta. It also does not match the naming the rest of the test code uses, which makes the many test files that build pages from it harder to read. The head should carry a descriptive name, and every test that writes pages should use that name. What the tests do and their page contents should stay exactly the same.

A shared test header defines an inline const std::string holding "<html><head><meta http-equiv=Content-Type content=text/html;charset=gb2312 /></head>". Every browser-view test concatenates it with a body fragment before passing the result to Write or WriteHtml. In this file that covers the no-document-before-navigation case, the Chinese-text round trip that checks the GB18030 character set, progress and completion, the deferred-view cases, and the released-after-load case. The variable is called kHead. That name hides what it holds, and it probably clashes with the naming used elsewhere in the test code. I want a name that reads as what it is, so I am going with TestPageHead.

This is a pure rename. The string itself stays byte for byte the same. That matters because the encoding tests depend on the gb2312 meta to make the page decode as GB18030, so the Chinese and emoji text arrives intact and document.characterSet reports GB18030. Changing the content would quietly alter what those tests check.

I could keep kHead as an alias alongside the new name to keep the edit small. I won't, because two names for one thing defeats the purpose. I also considered turning it into a function returning the head, but that brings no benefit for a constant string. Renaming the inline variable in place is the simplest option, and it keeps one definition across all translation units.

Every use has to move in the same change, or the build breaks. In this file that means each Write and WriteHtml call that prefixes a page. The other test files need the same treatment: the link-hook and new-window tests, the scroll="no" cases, the in-place-write fixture's Hold helper and its pages array, and a fixture's static Page builder. I will search the whole test tree for any remaining kHead, since other files may use it too.

Some call sites continue a string literal onto the next line, with adjacent literals aligned under the first one. The new name is longer, so those continuation lines need re-indenting to match. A few lines will also get too long and need rewrapping, for example the first and second entries of the in-place pages array, and the Write call in the links test. I will run the formatter rather than align these by hand. The "<!DOCTYPE html>" + TestPageHead entry must keep the doctype in front. Its order is what gives that page standards mode, while the others stay in quirks mode.

No new test is needed, since behaviour does not change. Success means everything compiles and the existing suite passes unchanged. The encoding assertion in WrittenChineseTextArrivesIntact and the quirks-versus-standards pages in the in-place fixture are what would catch an accidental edit to the string or a reordered concatenation. I will make sure those still pass.